Renaming in the project tree only keeps the project consistent when a building is renamed. If I rename an ordinary folder that holds a building's folder, or that is the project folder itself, the files move on disk but the buildings, the project folder and the recent projects list still point at the old paths. Renaming a building also accepts a name that another building in the project already has. A renamed folder should carry everything inside it along, project file and recent list included. Duplicate building names should be refused with the usual "name taken" message.

Today OnRenameItem handles TREE_BUILDING by taking the building's stored folder as oldPath and its parent directory as the place where the rename happens. renameInfo then calls renameBuildingFolder. That function sets the building's folder and moves every building folder and the project folder that lie at or under oldPath. It writes both the project and building info and, when the project folder moved, updates the recent list and emits projectFolderChanged. A TREE_FOLDER item gets none of this. A folder that contains buildings, or that is the project folder, can be renamed on disk while m_project and m_strProjectFolder still hold the old paths.

The path-following logic in renameBuildingFolder is already general: the `moved` lambda maps any path equal to oldPath, or under oldPath plus a slash, onto newPath. Only the building-specific parts tie it to buildings: setting one building's folder, writing that building's info, and the name. So rather than copying it for folders, I will make it a function of the two paths alone, followMovedFolder. The building case then becomes "set name, follow the folder, write building info", and the folder case is just "follow the folder". The explicit setFolder on the renamed building goes away, because the loop over all buildings already maps a folder equal to oldPath onto newPath. For that to hold, both kinds must take oldPath from GetItemFolder(item), cleaned, with the parent as the rename location. I'm assuming GetItemFolder on a building item gives the building's folder, and that is worth checking. Folder items apparently display their full path, so after a rename their text becomes newPath rather than the bare new name.

The slash in the prefix test matters. A folder "a/b" must not be treated as containing "a/bc". A test should rename a folder that sits beside a similarly prefixed building folder and confirm that folder stays put. The ternary inside the lambda mixes a concatenation with a plain QString. With string builders that expression may not resolve to a QString, so I will wrap the concatenation in QString() to make both arms the same type.

I will only write the project info when the project has at least one building. Renaming a folder in a project with no buildings probably shouldn't create or overwrite a project file that has nothing in it. The recent-list replacement still runs whenever the project folder itself moved. I am dropping the projectFolderChanged signal along with its declaration. Anything still connecting to it has to be found and removed, and whether some consumer relied on it to refresh needs a look.

For building renames I will add a uniqueness check like the storey one. A small helper collects the names of all buildings except the one being renamed, and tellIfTaken reports the clash with "工程". The check comes before anything touches the disk, so a refused name leaves everything alone.

Tests should pin down several cases. Renaming a plain folder that contains a building's folder rewrites that building's folder and the project file. Renaming the folder that is the project folder updates m_strProjectFolder and the recent entry. A sibling folder that only shares a prefix is untouched. Renaming a building to an existing building's name is refused and nothing on disk changes. Renaming a building still saves its new name in its own info file.